The benchmark measures Get By Position on key 2 only at ordinals near the middle of the order. That is where an engine without counts walks furthest, but it touches only a narrow band of pages. Nothing shows what positional reads cost when they land anywhere in the order, the way the random Get Equal reads spread across the whole tree. I want a second figure: Get By Position on key 2 at random ordinals over the full order, reported next to the near-middle figure. Then cache and locality effects on positional reads can be compared fairly with the keyed lookups.

Today the ordinal section of RunWorkload checks that ordinal 0 matches First on key 2. It then reads ordinals drawn from a window of `spread` (at most 1000, or n if smaller) centred on o.n / 2. It reads for as long as fits two seconds, with at least three reads and at most 10,000, and stores the average in kOrdinalUs. Because every read falls in that narrow window, an engine with counts keeps the same handful of pages hot. The figure then understates what a positional read costs when it lands on cold pages. The near-middle case still matters as the worst case for LMDB's cursor walk and SQLite's OFFSET, so I keep it and add a random-ordinal case beside it.

The simplest way is to turn the existing block into a loop over a `middle` flag, true then false. The timed loop, its bounds and the miss message stay the same. Only the choice of k changes: the middle window as before, or rng() % o.n across the whole order. The result goes to kOrdinalUs or to a new kRandomOrdinalUs. Copying the block would work too, but then the two-second budget and the 3 to 10,000 read bounds could drift apart between the two cases. I hoist the ordinal-0 check and `spread` out of the loop so the check runs once. That means dropping the enclosing braces, so `first` now lives in the function scope. I need to check that no later code in RunWorkload declares a `first` of its own.

The new enum entry goes right after kOrdinalUs, and its name goes at the same place in kFigureNames, "Get By Position key 2, random ordinals (us/op)". The two arrays are matched by index, so the order must agree, and kFigures probably comes from the enum's end and grows by itself. Anything that prints, averages or compares figures by index, such as report code or other files, probably needs a look so the new column lines up. The header comment should also name the new measurement.

Edge cases: rng() % o.n needs o.n greater than zero, and the middle case already needs that too. For the random case every ordinal is below n, so AtOrdinal should never miss. Any "no record at an ordinal" message points to a real engine bug. The rng stream is shared, so the random case shifts what later phases draw. That is acceptable for a benchmark. A test should confirm that both figures come out positive and finite for each engine, that neither run reports misses, and that the figure names line up with their indices.